The test sources spell string literals with the verbose QStringLiteral macro. Other test files use the shorter `u"..."_s` form. The tests should use that one concise, modern style throughout. That makes them easier to read, and once lines get shorter the awkward multi-line wrapping can go away.

This test file builds QString literals with QStringLiteral. That happens in the fake recorder's `finished` callback ("could not write") and in the data rows for the stop test ("disk full", "no frames"). One of those rows spreads over two lines only because the macro is long. Both spellings produce a QString from a UTF-16 literal, so switching to `u"..."_s` should leave behaviour unchanged. Before the `_s` operator can be used, `using namespace Qt::StringLiterals;` has to go at the top, next to the existing using-directives for tolvane and std::chrono_literals. I prefer that over a per-use `Qt::Literals::StringLiterals::operator""_s` qualification because it keeps every call site short.

The rows that pass a null QString() should stay as they are. The test probably tells "no error" apart from an empty message, and an empty `u""_s` could blur that. With the shorter form, the "error but content" row fits on one line. No new test is needed. The existing data-driven stop test still pins down that the file is kept exactly when it has content, with or without an error.